Ripple export juggles two descriptions of the same pixels: a ripple-specific pixel view and the picture library's view. Callers rebuild one from the other by hand, casting stride between signed and unsigned. I want one view type used end to end, without losing any output.

Today `Export` takes a `vm::ripple::PixelView` from `PixelsOf` and rejects it if width or height is not positive. It then copies the rows, width, height and a `size_t`-cast stride into a `vm::picture::ConstView` for `RippleFrames`. The movie writer does the same dance in reverse: it wraps each buffer `Picture` in a `PixelView` with an `int32_t` stride. In `DefineFrameBitmap` it converts that back into a `ConstView` before `EncodeJpeg`. Each hop is a chance to get the stride sign or the row pointer wrong.

The encoders already speak `picture::ConstView`, so I will make that the common currency. `PixelsOf` will return it directly, and `MovieFrames` will hold the source view plus `view()` of the two buffers. I am not adding converters, because converters keep the duplication alive. The positive-size check in `Export` stays as it is. The buffer views must still be writable. A test should check that padded strides survive, and that exported frames and the JPEG bitmaps come out byte-identical.